Every frame state builds its own copy of the file header, without pixel data, when it is created. A multi-frame file with many frames therefore holds many identical header copies, which wastes memory during series loading and background preparation. The frames of one file should share a single as-loaded header. That header must stay unchanged when the file is edited afterwards. Prepared thumbnails should also take less memory.

Right now the MCFrameState constructor calls CDicomFile::FromHeader on its file whenever the file is not null. MakeFrameStates loops over every frame, so an N-frame file ends up with N header copies. The series loader and SeriesFileOpener also keep their own as-loaded copy (m_fileCopies, result.headerCopy), so the same header is copied again. My plan is to wrap the copy in an immutable shared MCLoadedHeader. MakeFrameStates will take an optional shared pointer. When the caller passes none, it builds one header once and hands it to each frame. AppendFrames will pass m_fileCopies[fileIndex] when that index exists. In SeriesFileOpener I will make headerCopy shared and pass it straight through, and I will compact each thumbnail after it is rendered.

I could have frames point at the live CDicomFile instead, but that breaks undo. PushUndoImage needs the header as it was loaded, not as edited, so a frozen snapshot is required. The wrapper can also cache answers about the VOI LUT, which leads to new GetFrameHeader and VOI LUT accessors. A null file still gives no header. The test should show that two frames return the same header pointer. It should also show that after SetTag and RemoveTag on the file, every tag and stored name in the frame header still matches a snapshot taken at load time.